The test that makes sure the chart pipeline refuses unusable input is thin. It checks that an error message comes back for each bad input, but only the one-level case checks that nothing was changed first. Running out of cells in the other direction, with too few of them, is not covered. When one case fails, the output does not say which one. I want every refusal to show that the model is left untouched: no cube built, no columns laid out. Each failure should name its case. This matters because a refusal that half-builds the model leaves a broken chart behind.

Right now `RefusesWhatCannotMakeAChart` builds one `fresh` model and reassigns `model = fresh` between calls to `makeChart`. It covers an empty table, zero colours, all three level counts set to 1, a display too wide at `201 * 3`, a missing picture, and a 32768-entry table that would overflow the 16-bit cube codes. For each it only checks that the message is non-empty. Only the one-level case also checks that `model.cube.codes.size()` is still 1. So a refusal in any other case could build the cube or set columns and then return an error, and the test would still pass.

I'll make the test table-driven. Each case has a label and a small function that spoils one of three things: the model, the table, or the request. The loop makes a new corner table, a new `modelFor(quarters(48), 3, 3)` model and a new `request(10)` for every case, so no case can leak state into the next. Reassigning from a shared copy would work too. But a separate fixture per case is easier to trust, and it fits the same case-array style I'm using for the diffusion test. For every case the loop checks three things: the message is non-empty, `model.columns` is 0, and the cube still has its single unbuilt code. Each check is streamed with the label, so a failure says which case it was.

Some cases need care. The too-long table is now the corner table resized to 32768 with copies of `t[0]`. That keeps the entries valid, so only the length can cause the refusal, and `t[0]` is fine because the corner table is not empty. The one-level case now sets only `levels.blue = 1`, which shows that one bad channel is enough. I'm also adding a too-few-cells case with `displayHeight = 7 * 3`. I expect it to be refused, but I still need to confirm the lower bound that `makeChart` enforces. The columns check assumes `modelFor` leaves `columns` at 0. That is probably true, but I should look.

With the pipeline now proving that nothing changes before a refusal, some narrower tests elsewhere overlap with it. These are the sampling test for a missing picture that checked `columns` stayed at 5, and the cube test for level counts outside two to twenty. I'll trim them as part of a wider test cleanup. One thing the pipeline test does not exercise is a level count above twenty, so before dropping that coverage I should check whether it is tested anywhere else.